The fault sweep runs every failure point of an install for the folder, ISO, cue/bin and NRG forms of the sweep CD. It does not cover a cue sheet whose tracks are separate audio files, so failures along that path are never checked. The audio decoding libraries used there do not cope with a failed allocation, so a sweep that also fails allocator calls cannot be used as is. I want this form swept as well, with only platform calls failing. Every such failure should still end as a reported failure or a complete install.

Today `sweep` runs one reference install with `fail_at` 0. It takes the number of recorded calls as `count`, then runs `install` again for every call N (stepping by `every`), failing call N, and checks how each run ends and what lands on disk. `install` arms the injector with `faults().arm(fail_at)`, and that counts and fails both platform and allocator calls. The forms swept are folder, iso, cue_bin and nrg. A cue sheet that points at separate audio files is not among them.

The audio files are decoded by third-party libraries, and those libraries do not survive a failed allocation. If allocator calls fail during decoding, the run can crash or hang. That would be a fault in code we do not own, not in our error reporting, and the sweep would flag runs that say nothing about the installer. Platform failures still have to be reported properly on this path, because our code makes those calls and must handle them.

My plan is to thread a boolean through. `install` gains an `allocator` parameter that defaults to true and is passed on to `faults().arm(fail_at, allocator)`. `sweep` gets the same parameter and passes it to both the reference run and every faulted run. The reference and the faulted runs must count the same kind of calls. Otherwise `count` and the indices N would not line up, and call N would mean one call in the reference and another in the sweep. Defaulting to true keeps every existing test as it is. I chose a flag over a separate sweep function because everything else (outcome classification, disk checks, the fault-free follow-up install) is identical. The file's header comment should say that this form counts platform calls alone.

The injector itself has to accept the second argument to `arm`. When it is false, it must neither count nor fail allocator calls, and `calls` then holds only platform calls. That lives in the fault injector and still needs checking or writing there. I also need test data: sweepcd-audio.cue plus its audio files, small like the other sweep CDs so the run count stays reasonable.

The new test, `sweep.cue_audio_files`, should pin down three things. Every platform call failure on the audio-file path ends within the time limit, either as a reported failure or as "Done." with the full tree. The bytes on disk are the reference bytes or a prefix of them. A later fault-free install gives the whole tree. A short comment at the test will explain why allocator failures are left out for this form.